The table that describes the main window's child controls uses a record type whose name, ChildSpec, reads like a specification or test artifact rather than what it is: a fixed definition of each child's class, text, style and extended style. The abbreviated local variable in the child-creation helper makes it worse. I'd like the naming cleaned up so the table and the code that reads it say plainly that they hold child definitions. No behavior should change: every control keeps its id, style, text and placement.

Today the file declares a small struct with className, text, style and exStyle, and a constexpr array kChildren of kMainChildCount entries, laid out in creation order so entry i gets control id IDC_TOOLBAR + i. CreateChild takes a reference to kChildren[i] as `spec`, passes its fields and the layout rect to CreateWindowExW, and then sets the UI font. The only problem is naming. "Spec" is terse and ambiguous, and the entries are static definitions of the controls, so ChildDefinition and a local called `definition` say that more directly.

This is a pure rename. I'm keeping the field names, the array name kChildren, the comment about creation order and id mapping, and the CreateWindowExW arguments and their order as they are. Renaming the array too would spread the change further for little gain. The longer local name pushes the CreateWindowExW call past the line width, so I'll rewrap the arguments. The style expression still combines WS_CHILD | WS_TABSTOP with the caller's style, and the HMENU cast still uses IDC_TOOLBAR + i.

The struct appears to be local to this file, but I still need to search the project for other uses of ChildSpec before renaming it, in case a header or another file refers to it. Since behavior doesn't change, there's nothing new to test. The existing build and any window-creation checks should pass unchanged, and they should still show the same control ids and styles.